The command-line tool needs to run against the same counter backend choice the GUI uses, including test overrides. Today that choice lives in the app layer and takes the GUI's program options, so non-GUI code cannot use it. Move backend selection down to the device layer and update the GUI tests to match.

Backend selection lives in the app layer right now. CreateHidBackend takes a ProgramOptions and reads its Simulate flag, and ScopedHidBackendFactory sits in kvelt::app. Both only pick between an overriding factory, the simulated backend and the Linux backend, and none of that is GUI logic. The coupling to ProgramOptions is the only thing keeping a CLI program from reusing it. So I'm relocating the header to device/HidBackendChoice.h and the namespace to kvelt::hid, and I'm changing the function to take a plain bool simulate. The ScopedHidBackendFactory behaviour stays the same: it restores the previous factory on destruction.

For this file the change is mechanical. The include path changes, and the scoped factory around constructing TFMain becomes kvelt::hid::ScopedHidBackendFactory. The other GUI test and bench fixtures that install a fake backend need the same edit. TFMain::CreateHidDeviceController now passes Options_.Simulate. The existing fake-device tests should keep passing unchanged, which shows that the override still reaches TFMain. New CLI tests that drive RunProgram through the same factory should pin down exit codes.